Every eye and pixel class that has a "cornerRadiusFraction" setting is tested separately, in its own file and its own style. The eye tests for corneredPixels, pixels, edges and roundedRect repeat defaults, clamping, text handling and reset by hand, and other test files do the same. Read side by side, these checks make it hard to see where classes really differ, such as whether a class clamps or stores values as given, or what setting nothing does. I want each class's rule stated once, in one place, and checked the same way everywhere. The per-class tests should keep only the behaviour that is specific to that class.

Right now TEST(EyeShapes, CornerRadiusSettings) loops over corneredPixels, pixels and edges with their fallbacks (0.65, 0.65, 1.0). For each one it checks several things: Create clamps -1 to 0, text gives the fallback, and setSettingValue clamps 1.7 to 1 and -0.2 to 0. It also checks that text and std::nullopt are refused, that an unknown key "radius" is refused, and that reset brings back the fallback. RoundedRectKeepsItsPupilInStep checks the same ideas for RoundedRect by hand (2.5 becomes 1, -1 becomes 0, text gives 0.3, an empty dict gives 0.3). The pupil tests, the Bars tests and the RoundedPath tests each carry their own copies, and these copies differ in small ways.

The family test file now holds a rule table covering eye and pixel classes. Each row gives a class's fallback, whether Create limits values to 0...1, whether setSettingValue limits them, and what setting nothing does (refused, fallback or zero). That table covers everything the loop here checked, except the unknown-key case. The eye rows I need are corneredPixels, pixels and edges with the same fallbacks as before, all limiting on create and set and refusing nothing. Eye roundedRect is a row with fallback 0.3, which replaces the four hand-written fraction checks. So I can drop the loop and the RoundedRect fraction checks and leave a short comment pointing to the shared table.

I am not converting the remaining assertions into table columns. The rest of CornerRadiusSettings is about drawing. CorneredPixels created with 2 gives an actualCornerRadius of 5, and setCornerRadiusFraction stores out-of-range values as given while drawing them clamped. Copies come back within range. These are class-specific facts about the property and about drawing, not about reading settings, so they stay here. RoundedRect(std::nan("")).cornerRadiusFraction() giving 0 also stays, because it tests the constructor rather than Create. The pupil-step part of RoundedRectKeepsItsPupilInStep is untouched.

One edge case: the old loop also refused the key "radius". The table does not check wrong keys for the corner radius. I should see whether the generator-contract test already covers unknown keys, and if not, keep that check somewhere. The shared test also goes through settings()[key], while the old test used settingValue<double>. For a stored double these should agree, but that is worth confirming while the tests run.

The other test files change in the same spirit: the pupil initialiser test, the Bars tests and the RoundedPath tests all drop their duplicated fraction checks and point to the table. I need all of them to build, and the table rows must match each class's actual fallback and clamping. If a row is wrong, that is exactly the mismatch the table is meant to expose.